When writing a show fails, or a folder cannot be read, the program tells the user why, but the reason appears as the system's English text, for example "Not a directory", "No such file or directory", "Is a directory" or "File name too long". It sits in the middle of an otherwise German message. In the folder lists of the window, the reason is dropped entirely unless access was denied. All these messages should give the reason in German, such as "Das ist kein Ordner" or "Der Name ist zu lang", in both the window and the batch command, so users see one consistent language.

Right now the batch command's reportUnreadable prints error.message(), which is the C library's English text for the errno. The write-failure path probably builds its reason the same way, since the tests expect "Not a directory", "Is a directory" and similar wording. In the UI, reasonFor in FolderReading handles the permission cases with "Zugriff verweigert." and falls back to a bare "kann nicht gelesen werden." with no cause at all. So there are three places that each decide on their own how to phrase a system error, and none of them speaks German.

I want one shared translation from an errno value to a German reason, kept in the textfile layer: textfile::systemReason(int). The batch command, the folder reader and the file writer then all call it. The alternative would be to switch on std::errc in each caller, as reasonFor already does for permissions. That would duplicate the wording and let it drift between places. reasonFor keeps its permission branch for its own phrasing and uses systemReason for everything else, converting the result through fromFileName into a QString. Errno values without a German text need a sensible fallback, probably still the system text, and that needs deciding in the new function. The writer that produces the failedEvents reason also has to switch to the helper, and that code still needs a look.

The tests should pin down the exact German strings for ENOTDIR, ENOENT, EISDIR and ENAMETOOLONG. They should do this in the write-failure tests for the start page, for picture pages and for a start-page name that is too long, and in the batch command's exit-code-three messages. That way the wording is fixed in every place it shows up.